"&Begin" currently goes on renaming even when the undo journal for the pass cannot be written, for example when the data folder is full, read-only or not permitted. The user then has renames that cannot be undone, and the last job's journal is lost as well. A journal left by a job that did not finish is also dropped or overwritten without a word, which throws away renames the user could still undo. The job summary also counts failed rows as renamed.

The wanted behaviour is as follows. Nothing is renamed unless the journal is safely on disk. An unfinished job's renames are offered for undo or discard before a new job starts: the desktop program asks, and the command-line tool refuses and points to `--undo` or `--discard-undo`. The summary counts only the renames that went through.

Today `press()` takes the lock of rename jobs into a local `held` and records only whether another job held it, in `m_blockedByOtherJob`. It then runs `renamingSetup()`. `m_wroteAhead` is set from `beginPass`, and a failed `beginPass` only makes `m_wroteAhead` false; `renameRows()` runs regardless. In `afterPass`, a pass that was not written ahead falls back to `journal.backup()` after the fact. So a full or read-only data folder gives a pass whose renames may never be journaled. `UndoJournal::beginPass` makes this worse: on failure it removes the journal, and on success it deletes the previous job's journal before the first rename.

I want the write-ahead to be a gate. If undo is on and `beginPass` fails, the pass must not start. Setup has already run by then, so that path has to call `endListUpdate()` and `busy(false)` itself. It then puts the job back in its preview state. One boolean for "blocked" is no longer enough, so I'm replacing it with a `Refusal` reason: other job, interrupted job, or journal. A single `refuse()` records the reason, releases the lock, sets the phase to `PreviewState` and notifies the buttons. `blockedByOtherJob()` stays as a thin query over the reason, so existing callers keep working. With a failed write-ahead now meaning no renames at all, `afterPass` can rely on `m_wroteAhead` alone and drop the `backup()` fallback. On the journal side, `beginPass` must stop touching the earlier journal, so it stays until `endPass` replaces it. Its failure message probably needs to name the file and the cause.

The lock moves into a member, `m_lock`, so it outlives the call that takes it. It is released in `afterPass` once the journal and the log are written, which lets other jobs run while the summary sits open.

An interrupted job's pending journal gets settled right after the lock is taken, before `renamingSetup()`. If `interruptedJobToUndo()` finds nothing to take back, the pending file is simply dropped; that is the case of a pass killed before its first rename. Otherwise a policy decides what happens. The desktop program asks Yes/No/Cancel; the CLI probably sets Refuse or Discard, though that still needs a look. On Yes, I release the lock because the undo hook takes it, run the undo through `undoLastJob`, then retake the lock. If someone else grabbed the lock in between, that counts as OtherJob. If renames are still left to undo, I refuse rather than proceed. Discard, whether from No or from the Discard policy, removes the earlier journal too: the interrupted job may have renamed those same files again, so the older journal can no longer be trusted. Cancel and the Refuse policy leave both journals alone. In `previewSetup` with undo disabled, the journal must not be deleted when it is interrupted; the renaming pass asks about it instead.

The summary should count `m_changed` rather than `m_list.count()`, so failed rows no longer inflate the renamed total or the stored file count.

The tests need to pin down several things. A write failure with ENOSPC, EROFS or EACCES must rename nothing and leave the last journal byte for byte. It must show one message carrying the `strerror` text, and leave the driver in its preview state with the Journal refusal. The write-ahead test should now expect the earlier journal to still exist at the first rename. The failed-row test should expect a renamed count of 2 rather than 3. The interrupted cases also need coverage: nothing to undo, Yes, No, Cancel, and Refuse.